Captions and button text are laid out for the classic desktop faces "Arial" and "MS Sans Serif". On systems without those fonts, Qt picks some other face with different widths. The text then no longer fits the fixed-size areas it was designed for. The captions should keep their designed widths.

Right now vrFont builds a QFont from whatever family name the layout passes, such as "Arial" in styleBlockButton. It sets a pixel size and bold, and leaves the rest to Qt's font matching. Where "Arial" or "MS Sans Serif" is not installed, fontconfig or Qt chooses its own fallback. That fallback is probably wider or narrower, so captions placed at fixed widths get clipped or drift off centre. Liberation Sans is metric-compatible with Arial, so mapping both names to it keeps the widths. I would rather add a substitution than rewrite every family name in the layout code. That keeps the layout naming the faces it was designed with. The real faces are still used where they exist, because a substitution only applies when the requested family is missing.

QFont::insertSubstitution is global, so it only needs to run once. A function-local static lambda inside vrFont does that lazily and is thread-safe in its initialisation. It also always runs before the first font is built through this path. The catch is that fonts built some other way before vrFont is first called, such as the default window font used by the plain QLabels, would not get the substitution. That probably needs a look. A test should check that after one call to vrFont, QFont::substitutes("Arial") and QFont::substitutes("MS Sans Serif") both include Liberation Sans. It should also check that repeated calls do not add the entry again.